When I zoom the view to the largest setting, windows that don't fit the screen get squeezed smaller. When I zoom back down, they stay squeezed, even below what their controls need, so the contents are cut off or cramped. After a zoom change, a window should never end up smaller than its minimum size.

In SetViewZoom, a window that isn't handled by the synchronous geometry-change path gets a new geometry from Refitted. Refitted takes the window's former size in device-independent pixels. It keeps the top-left corner and fits the whole window, frame included, into the screen's free area. The recorded size can be a size the screen already squeezed at a large zoom. So after returning to 100%, the window keeps that cramped size, because nothing compares it to what the widget needs.

I'll pass the widget's minimumSize into Refitted and expand the requested size to it before any fitting to the screen. The fitting to the screen's free area still comes after that, so at a large zoom the screen limit can still squeeze the window. Growing back only happens when there is room. I could clamp in the caller instead, but that would split the sizing rules, and Refitted's comment should describe the whole rule. A test should open the compare window, zoom to kZoomMaximum, then back to 100. It should then check that the width and height are each at least the minimum.